Label creation in the dialogs goes through a helper that only handles QLabel and does the same job as the generic way of building a named widget with text. I want one path for named text widgets so the shared helper code carries less duplication and does not depend on QLabel itself.

Today MakeNamedLabel builds the widget with MakeNamed<QLabel>, then calls setText and returns it. The wait dialog's Label1 calls it, as do the splash's linfo, the format dialog's Label1, and Tfedit's status panels and lloadhint. It is a QLabel-only copy of a generic pattern. I'll switch every caller to MakeNamedText<QLabel>, with the same parent, object name, text and geometry. Then I can delete MakeNamedLabel and drop the QLabel include from the helper source. Before that, I need to confirm that MakeNamedText sets the text the same way, and I need to remove the declaration from the header.

There are two edge cases. StatusPanel0 is given an empty QString and must stay empty. The follow-up calls after creation, such as setAlignment, setTextFormat and setWordWrap, must still work on the returned QLabel pointer. Call sites that relied on the header pulling in QLabel may now need their own include, so I should check them. A test should pin down that each label keeps its objectName, text and geometry.